The stack-temperature check only refuses a TempCamino above the top of the thermodynamic data. A value below the bottom of the data is not refused the same way, and the message names only the upper limit. Separately, when the measured O2 cannot be reached, building the "O2 misurato non raggiungibile" note pushes the working case to infinite excess air, which probably corrupts the rest of the calculation. Both should be fixed.

Today the data check in CalcolaCamino refuses TempCamino only when *p.tempCamino + ZeroCelsius exceeds TemperaturaDatiMassima. The earlier check compares it against the air temperature, but nothing ties it to TemperaturaDatiMinima, so a stack temperature below the data range can probably slip through. I'll make it a single range check: refuse unless the kelvin value is at least TemperaturaDatiMinima and at most TemperaturaDatiMassima. I write it as the negation of the in-range condition so that a NaN is refused too. The message changes to "fuori dall'intervallo dei dati termodinamici (da … a … °C)", giving both ends through TestoNumero. The refusals test has to change its expected text for 4727 °C to the full string with -73,15 and 4726,85. A case just below the minimum would also be worth pinning down.

The second problem is in the O2 branch. When x.eccesso is empty, the code calls BilancioAdEccesso(m, EccessoInfinito) on m just to compute QuotaO2 for the note. That rewrites m, which looks like the working module the rest of the function relies on. The note only needs the air-limited O2 share, so I'll take a fresh copy of base, set that copy to infinite excess, and read QuotaO2 from it. This leaves m untouched. A test should check that the note's text is unchanged and that the results that follow the note are no longer affected by it.